When a scene is exported to glTF and then imported again with orj import, it loses some of its identity. Each lamp's colour comes back divided by its brightest channel, so the engine's own colours that are brighter than white come back dimmed. The cameras do not reliably return under the names that drive their keys. The round trip should give back each lamp's exact colour and each camera's key name, while other glTF readers keep seeing valid cameras and lights.

In add_gltf_cameras_and_lights, each camera is written as a glTF perspective camera named from mName. Each lamp becomes a KHR_lights_punctual point light. Its colour is divided by the largest of its channels and 1.0 so that it stays within 0..1. That scaling is correct for the extension, but it loses information. A colour brighter than white cannot be recovered from what is written. A camera's name sits only on the camera entry, and I would not rely on readers keeping it through to the node. I want standard readers to keep the normalised colour, so I will leave the light entry as it is. Next to it, in each node's "extras", I will record the untouched colour as an r, g, b triple and the camera's name. I will key these entries by shared constants, CAMERA_KEY_EXTRA and LAMP_COLOUR_EXTRA, and take them from importer/orj_import_convert.h so that the writer and the importer agree on the keys.

The import side still needs a look, to confirm it prefers these extras when they are present and falls back to the light colour otherwise. The export round-trip test should change its expectation. Lamp colours, including those brighter than white, should compare exactly equal. Each returned camera's name should match the original's. Nodes that already carry a camera are skipped before anything is written, so they are not given a second extra.